The upload tests cannot yet check how the host handles a device that keeps moving but never gets anywhere, or one that says "complete" too early. The simulated device needs ways to erase back and forth or endlessly past the image, to re-request data it already got, and to report completion at a chosen offset, so these faults can be set per device and show up as failed uploads.

Today the simulated device has two outcomes once erasing is under way. It either finishes the erase (or stays stuck at half) and goes on. Or it takes 60-byte chunks, moving its position forward until it reaches uploadSize, where it sets state 6, writes the flash file and stops asking. Nothing makes the position wander, so the host's stall watch only ever sees a position that stands still or goes up. The new spec fields are parsed elsewhere; here I make the device act on them. In the erase branch, after the stuck check but before the "erased >= uploadSize" completion, I put in the erasing wander: a triangle wave over max(1, uploadSize), rounded down to multiples of 1000, so every sweep peaks at the same position and never sets a new high. The growing wander follows the erased count, clamped to the int maximum so the cast can't overflow. That needs cmath for fmod and limits.

In the data branch, the bouncing check has to come first so the device asks for 0, 60, 0, 60. The sending wander resets to 0 at the end instead of completing. completeAt sets state 6 early. A break after writeFlashFile lets every other path fall through to asksFor. With uploads of at most 60 bytes, bouncing still completes normally. Tests should pin down that each wander fails the upload on a short stall, that completing one chunk short fails, and that completing at 6000 or sending slowly still succeeds.